Classes registered through RegisterClassA and RegisterClassExA do not end up the same. The short-record path copies only the style, window procedure, instance, icon, cursor and background brush. It drops the class and window extra byte counts, the menu name, and whatever else the extended path records. Programs that use the older call then get classes with no per-window extra storage. RegisterClassA should behave exactly like RegisterClassExA given the same fields and no small icon. While the file is being touched, its long lines should be wrapped to the project's formatting width.

At present RegisterClassA fills a WindowClass record by hand with six fields and passes it to Register. RegisterClassExA builds its own record from the extended structure after checking cbSize. That makes two separate copies of the field mapping. The short one has already fallen behind: cbClsExtra, cbWndExtra and lpszMenuName from the WNDCLASSA never reach the record. The extended path probably also does setup that the short path skips, though I still need to check exactly what it stores beyond style and procedure.

I could add the missing assignments to RegisterClassA, but then the mapping would still exist twice and could drift apart again. Instead I will have RegisterClassA build a WNDCLASSEXA and call RegisterClassExA, so one function owns the translation. I set cbSize to sizeof(WNDCLASSEXA), which passes the size check, and hIconSm to 0, which is how Windows treats the short form. The aggregate initialiser has to follow the struct's field order exactly: cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. A slip in that order would quietly swap a count with a handle. A null argument still returns 0 before anything is read. A null or atom class name is now handled by whatever the extended path does with it.

I am also reflowing the over-long lines in FindClass, the cbSize check and the erase in UnregisterClassA to the same width as the rest of the tree. These are layout-only changes. A test should register one class through each entry point with non-zero cbWndExtra and a menu name. It should then confirm that the two classes report identical information, that windows of the short-registered class have usable extra bytes, and that a null record still returns 0.